The CPU information class's accessors carry no note of which threads may call them, though the constructor is already marked as callable from any thread, and the rest of the library is being annotated the same way. Every public member should state its thread rule. The constructor's detection work should also be easier to read and check piece by piece, without changing what it reports.

TCPU fills its fields once, in a constructor already tagged [any], and then only hands them out through const inline getters: Vendor, Signature, EffFamily, EffModel, the four cache sizes and Instructions. None of these write anything after construction, so each one can honestly carry the [any] tag. That keeps the header in step with the other headers, where public members are getting a per-line [host-main] or [any] note. I line the trailing comments up in one column so the tags are easy to scan.

The constructor body probably does all of the CPUID work inline: basic feature bits, the extended leaves, and the Intel and extended cache queries. I plan to split it into private helpers. ReadFeatures handles the basic leaf. ReadExtendedFeatures returns the highest extended leaf it found, and ReadExtendedCaches takes that limit, so it never asks for a leaf the CPU does not report. ReadIntelCaches covers the Intel-specific path. I keep them private and tag them [any], since they only write the object under construction, and the public interface stays the same. The source file has to change to match: the constructor calls the helpers in its current order, and the vendor is still determined before the cache paths run. A test should check that the vendor, signature, family and model, the cache sizes and the instruction flags all come out the same as before the split, including on a CPU whose extended limit is below the cache leaves.